The startup check for --help, -h and --version carries an exit-status out-parameter. Every caller starts it at 0, and every path that answers also sets it to 0, so it adds nothing. The goal is simpler, clearer startup code that behaves exactly as today: print usage or version, then exit successfully.

Right now answeredAboutItself takes an int* status. Each branch that prints usage or the version string writes 0 into it before returning true, and main declares status as 0, passes its address, and returns it when the function answers. No path sets any other value, so the pointer only carries a constant. It makes readers wonder whether some flag could lead to a non-zero exit. I could keep the parameter for a possible future error exit, for instance on an unknown option. But the function only returns true after a successful answer, and the comment already says it returns false when the program should start. So I'll drop the parameter and have main return 0 directly.

The behaviour must not change. Both --help and -h print kUsage to stdout. --version prints the version line. All three exit with 0 before QApplication is created. A test should run each flag and check the output and the zero exit code. It should also check that the application starts normally when no such flag is given. Other callers of answeredAboutItself, if any, still need a look.